The test that pages and marks every channel on every sample log clips the expected segment range to the log's last sample only for channel 8, the user-defined curve. For the other channels it expects a segment for every sample up to the window end, even when the log ends earlier. The test should expect segments only for samples the log actually holds, on every channel, so short logs do not give false failures.

Right now the test takes `first` from YStart and `last` from YEnd in the first dump's vars. It lowers `last` to SampleCount minus one only when `number == 8`, and the comment calls that the user-defined curve stopping at the log's last sample. The same thing probably holds for every channel: a 5-minute window paged past the end of a short log has YEnd beyond the data, and no channel can draw a segment for a sample that does not exist. The exception for channel 8 alone is therefore too narrow.

I would apply the clamp to every channel. I make `last` the smaller of YEnd and SampleCount minus one, which also lets it become const. I am not adding more per-channel exceptions, because the rule holds in general. I also update the header comment to say "that the log holds". The loop that checks each dump stays the same, as do its checks on CurrentChannel and the "5 mins to 10 mins" Duration caption. The test now pins down that each channel draws a segment for each held sample in the window and not beyond.